There are currently two functions named ByteLen that do the same thing. Both count a text's length in code page 950 bytes, with a Chinese character counting 2. One is a helper in the shared window utilities that only forwards to the VB text function. The codebase should have a single ByteLen, so callers cannot drift apart, while existing callers keep compiling unchanged.

This header declares its own `long ByteLen(const QString&)`. Its definition in the matching source file only returns `vb::ByteLen(text)`. That makes two names for one rule, and one of them is a thin wrapper that someone could later change on its own. I'll remove the wrapper's definition and replace the declaration with `using vb::ByteLen;`. To do that, the header has to include "platform/text/VbText.h". Callers that write the unqualified `ByteLen` then reach the VB function directly, so they need no edits. I prefer this to renaming every call site to `vb::ByteLen`, because it keeps the change small. The same cleanup is happening elsewhere, where box-text callbacks now share one `BoxTextFn` and statements share `db::Statement`.

One thing to check: the wrapper returned `long`, and I haven't confirmed what `vb::ByteLen` returns. Callers that store the result or compare it still need a look. A test should check that ASCII counts 1 per character, a Chinese character counts 2, and empty text gives 0.